When a payment tool call waits for the backend lock and gets cancelled, the client only gets a generic "request cancelled" error. A user can't tell from that whether the payment went out. The wait should also be able to honour a place in line reserved earlier, instead of joining the back of the queue. The unused lookup of a single tool's description should go.

Right now `with_backend` decides between two states. If `context.lock_held` is true, it skips locking. Otherwise it calls `context.lock.acquire(context.cancel)` into a local optional hold that is dropped when the function returns. If that acquire fails, every command gets the same "request cancelled" error. That gives two problems. A PixSend that is cancelled while still waiting never touched the backend, but the message doesn't say so. And a caller that already reserved a spot in line has no way to redeem it here. I'll move the hold into the context itself as `context.hold`, so it outlives one operation and stands in for the `lock_held` flag. An optional `context.ticket` will carry the reservation. If a ticket exists, I move it out and reset the field before calling the ticket overload of `acquire`, so it can't be redeemed twice. When the acquire fails for PixSend, I return `kPaymentNotSent`, which states that no payment went out. I'm not rewording the generic message for every command, because only payments have the "did it happen?" risk.

ToolContext has to drop `lock_held` and gain `hold` and `ticket`. Whoever builds a ToolContext, and whoever reserves tickets, needs updating. That's probably the server code that uses `runs_long`. `get_tool` has no callers left, so I'm removing it and its declaration. Tests should check three things: a cancelled wait on PixSend returns `kPaymentNotSent`, another command still returns "request cancelled", and a ticket is consumed exactly once, with a hold that already exists being reused and not acquired again.